The monitor page of the main window is only an empty frame. Its five columns are plain panels with nothing in them, and nothing in the window loads a layout, shows live values, or greys out values that have gone stale. Tests also cannot control time in the window, because the window always reads the system clock. The window should build the monitor page from its layout at start-up and keep the columns sized to their contents. It should age values over time, and it should accept an optional clock so tests can drive ageing.

Right now TMF builds the monitor page as five bare panels, PanelS1 to PanelS5, each wrapped in a scroll box. LayoutMonitorColumns places these columns by hand. The settings page's PanelP1 and PanelP2 are also plain panels. FCore is built with TClock::System() directly, so the window has no clock of its own to share, and nothing on the window's side loads monitor elements or ages their values. The header is getting ControlsLoadMonitor, VisualSetValue, CheckParameterLifetime, Timer3Timer and a TVisualIndex. The constructor has to wire all of that up.

The monitor elements are not widgets that belong to the window. They need a narrow set of services: dictionary, icons, theme, clock, index, a way to ask for a panel to be refitted, and a way to post hints. TMonitorContext bundles exactly these. I fill it in the constructor with pointers to members the window owns, so they stay valid for the window's life. I prefer this to passing TMF itself into every element, which would tie them to the whole window and make them hard to build in isolation. The item-height test already builds a TItemClass from a bare context and a host widget.

The clock becomes an optional constructor argument, placed before aParent so existing callers that pass only the registry still compile. I keep it as a const reference, FClock, which falls back to TClock::System(). FCore must then take FClock rather than the system clock. That makes the declaration order in the header matter: FClock has to come before FCore, and the header puts it there. A test rig can then pass a TManualClock and step it to check that a value greys after a minute and is dropped later.

FitPanel finds which of the five panels changed, and calls UpdatePanelHeight with that panel's scroll box. The fourth and fifth columns appear and disappear with their content. So when MonitorColumnCount() no longer matches FShownColumns, the columns are laid out again. Without that, an emptied column would keep its space. Hint simply forwards to MainHintShow. The monitor and settings panels become TPagePanel, probably so that the elements have a container type they can rely on when they refit or find their page. I install event filters on FMonitorPanels[2] and on the info page panel. The header says a click on the inputs and outputs column switches output, and the filter is where that click gets caught. That handling lives in eventFilter, which still needs a look. FTimer3 fires every 5000 ms to run the ageing pass.

ControlsLoadMonitor runs after SetLanguage(0) and ShowPage(pgWellcome), because elements translate their captions when they are built and the index must hold them before port discovery starts feeding values. The filters need FMonitorPanels to exist already, and the build methods produce them earlier in the constructor. In other places, SetLanguage has to retranslate every indexed element, and StyleApply has to reload item and section icons, because icons are tinted for the theme.

Tests should check several things. Item heights must follow auto-hide and the value: an auto-hiding item with no value is 0 high, and one with a value, or a plain item, is 22 high. A section must hide when its last value goes. VisualFind must resolve every ident in the shipped layout, and the index must survive a rebuild. Ageing must be driven by the injected clock through Timer3Timer. Finally, a malformed layout must be reported through the hint path rather than failing silently.